When a user marks two files as the same by hand and asks for them to be linked, applying the plan trusts that claim and may replace one file with a link to the other even when their contents differ, which loses data. Applying should check such hand-declared pairs and refuse to link files whose contents differ, leaving both intact.

Right now a pair declared the same through AddSameFile and then scheduled with LinkWith goes to Apply without any content check. Apply probably relies on the scan having already confirmed equality, and LTWMayLink names reasons to refuse such as a missing source, but a manual declaration skips the scan's confirmation. I want the model to notice that a hand edit has introduced an unverified sameness claim, expose that as Model->Untrusted(), and have Apply compare contents for those links before replacing anything. A failed comparison becomes a refusal with the reason "the files differ in content" instead of a link.

I prefer flagging the model over re-hashing every linked pair on every apply, because scan-verified plans stay cheap. A freshly built plan must report Untrusted() as false, and the flag must be set once a manual same-file link is made. The test writes "aaaa" and "bbbb", links them by hand, and then checks four things: Untrusted() is true, Linked is 0, there is exactly one refusal with that reason, and both files still read back unchanged.